A dialog can only reach the field checks through one exported table of every check, grouped by type, and has to filter it itself. Dialogs need the checks of a single field, in the order they apply them, so the table can stay private.

Right now the header exposes kFieldChecks, a global std::vector<FieldCheck> built in the source file outside the anonymous namespace. Its comment says it is grouped by type. Any dialog that wants the checks for one field has to scan the whole vector. CheckFieldValue already walks the table and returns the first failure, but a dialog that applies the checks one at a time, some of them conditionally, needs the list for the field itself. I'll declare a per-field accessor, ChecksOf(Field), that returns copies of the matching entries in table order. Then I'll move the table into the anonymous namespace as a constexpr array, which also removes a dynamically initialized global.

Order is the subtle part. The accessor keeps table order, so where a field has two checks the table must list them in the order the dialog applies them, the way kGantryCoefficient lists kAtMost before kNotNegative. The test should pin that order, and it should pin that a field without checks, such as kTimerNumber, returns an empty vector. Any code that still refers to kFieldChecks directly needs a look.